When a service start or a restart of all services fails, the page shows services as Stopped even though nobody asked to stop them. A start that fails early, for example on a missing setting or a missing companion program, leaves no cause visible, and services a failed restart never reached look the same as stopped ones. A single start also reads Stopped until its program runs. A stop of one service does not cut short that service's own slow start. Wanted: only a requested stop reads Stopped; failures read Error with their cause; a start reads Starting as soon as it is asked; every cancelled operation says why in its own words.

Today, when services_restart_all fails, every service it did not reach, and the one that failed, reads Stopped. The status log says so too, with lines like "代理服务已停止" and "MCP Proxy 已停止". A single start that fails before it launches anything also reads Stopped: a deleted auth.saved_key, a removed brelm-lanproxy or mcp-proxy binary, or a deleted setup.agent_port. The user sees nothing that separates these cases from a stop they asked for. I want Stopped to mean one thing only, that a stop was requested. The failing step should read Error with its cause, and each service a restart never reached should read Error with text saying which earlier step failed, for example "未启动: 重启所有服务时代理服务启动失败". That state should hold until the next start or stop.

The cause the page shows should be the same text the command answers with, minus the bracketed log tag such as "[FileServer] ". The test can build the expected state from the answer: strip a leading "[...] " and wrap the rest as Error(json). That keeps the test tied to whatever each failure path really says, so I don't have to write each message twice. The restart's status lines in the log should then print "状态: Error(...)" for those services, and the ordering test has to expect those lines.

The Starting state has a gap too. A start only reads Starting once its program is running. Before that, while it clears leftovers or while npm prepares the MCP proxy's packages, it reads Stopped. I plan to mark a start as pending from the moment start_service begins, for as long as it runs, and have child_status report Starting while it is pending. An alternative is to write Starting into the slot early. That mixes a request that is in flight with the state of the process, and a failure or a cancellation would then have to clean it up. A pending marker tied to the start's scope ends by itself. Because Starting now appears earlier, tests that waited for "Starting" as a sign the program was running must wait for its pid or record instead. That applies to HostileCompanions and to the start-overtaken-by-stop test.

Cancellation should also work per service. A stop of one service sent while its own start or restart waits on a program that never gets ready should end that start right away. The answer should be "服务启动已取消: 收到停止该服务的请求" or "服务重启已取消: ...", and the state should be Stopped. The start should not wait out its readiness check, and the log should not say "端口就绪检查失败" or "健康检查失败". The same stop should also end a hanging npm preparation, and no npm process should be left behind. When services_stop_all supersedes single stops, restarts and starts that are queued behind a long restart, each should answer in its own words ("服务停止已取消", "服务重启已取消", "服务启动已取消"), each followed by ": 收到停止所有服务的请求".

A related edge case is a start command that hands over to a daemon and exits with status 0. Under the guard, that status arrives only once nothing is left running. So wait_for_port should treat such an exit as an end when the group is watched, rather than wait for the port to time out. It keeps the hand-over allowance only for unwatched groups.

The log budget check in the hostile-output test also has to follow the change to how overlong lines are cut. The fixed per-line overhead constant gives way to the size of the head the log puts on each line for a given tag and stream. After the failed restarts, stop_all must bring everything back to kAllStopped. That pins down that only a requested stop reads Stopped.